kestctl can query, monitor and set the installation, but it cannot run a scenario's test points and check what the device reports. It should gain a `verify` command that does this, reports the results, and switches the installation off when it ends. The command should also appear in the help text.

Today Run prints kHelp when there are fewer than two arguments or when --help or -h is given. It parses Options, handles the listing case, and then rejects any command that is not in the known list (status, monitor, info, set, off, raw) with a Usage error. I want verify as its own entry point that takes the raw argv. Its option set probably differs from the shared Options, so the arguments should not be forced through the same parsing. I declare it in a separate header along with its help text. Run appends that text after kHelp, so both --help and the bare invocation list it.

The dispatch has to come before the known-command check, or verify would throw "неизвестная команда". ParseOptions still runs first, so I need to check that it accepts verify's arguments without error. The test should run the kestctl binary against kest-sim in the same process, using a temporary HOME with Settings.txt and a scenario CSV. It should pin down the printed lines, the filled tables, the report, the exit codes, and that the outputs are off at the end, including after SIGTERM.